Files whose names are not valid UTF-8, such as names written in CP932 by older Japanese desktops, show up in the play list but cannot be played. Their names get mangled into replacement characters on the way to the player. The play list should open exactly the file that was picked. Two names that look the same on screen must stay separate files, and the list should still show every name as readably as it can.

Today the port interface in this header says that paths and names cross as UTF-8. FileListPort::path() and fileName() take the list's QStrings through toStdString, and the list builds those QStrings with QFile::decodeName. That step turns invalid bytes into U+FFFD, so the name handed to PlayerPort::setUrl no longer names a real file. Names such as "b-\xff\xfe" and "b-\xff\xfd" also collapse into the same string. Converting back from the shown text cannot recover the bytes. The list has to keep each entry's native bytes and pass those through the ports untouched. The shown text remains only for display.

In this header I am changing the contracts, not the signatures. path() and fileName() become "as the file system names them". setUrl takes file-system bytes, and the empty string still unloads. url() stays text, and it is empty after an unload. The port implementation then needs to encode the folder with QFile::encodeName, use the list's native file name, and hand the bytes to the player's local-path entry. The list needs native entries, and its sort needs to break ties on the bytes. A test should check that rows which show alike keep distinct bytes, and that a refresh keeps the same selected file without raising Click.